The device object's frame-loss reporting is too narrow and forgets too soon. LostFrames, WrongSizeFrames and IncompleteFrames reset to zero whenever a transfer starts. Nothing counts frames that reach the ring but are never taken by the consumer. A consumer also cannot tell which frame it just received: it gets neither the camera's frame number nor the time the frame arrived. We want one loss report that survives restarts until it is cleared on purpose, and that also counts frames left behind in the ring when streaming stops or the camera is lost. We also want every taken frame to carry its number and arrival time. Benchmarks and tools need this to measure real-time delivery honestly.

Today the transfer loop keeps three atomics: lostFrames_, wrongSizeFrames_ and incompleteFrames_. It zeroes them at the top of TransferLoop and also keeps a local counted flag and lastCount. From those it adds the header frameCount gaps into lostFrames_, but only after a frame has been ringed, in continuous mode. A frame that makes it into the ring and is then overwritten, or is still sitting there when StopTransfer runs, is invisible to all three counts. Because the counts reset on each run, a caller that restarts the stream loses the history. The consumer side, CopyRingSlot and GetNextFrame, hands back bytes only, with no identity.

I want to move all of this bookkeeping into one object, a CStreamAccount held as account_ and defined in camera/StreamAccount.h. The loop reports events to it: BeginRun when a run starts, Numbered with the header frameCount, Incomplete, WrongSize, and Ringed when a frame enters the ring. Its Losses() returns a StreamLosses value. The benchmark then reads Losses().missing instead of LostFrames(). I could keep adding atomics and accessors here instead, but the ring-leftover count needs to know both how many frames were ringed and how many were taken. That logic belongs in one place and should not be spread across the loop and the consumer. ResetLosses makes clearing explicit, so counts now run from construction or from the last reset, not from the last StartTransfer.

The ring slots gain a RingFrameInfo: the camera's number (the arrival count when there is no header), arrival time from platform::MonotonicNs, and a sequence taken from account_.Ringed(). The sequence gives the ring a total order, which the accounting needs to work out which slots were never consumed. The new RingFrame helper gathers the copy, the stamp, the index advance and the event signal that the loop used to do inline. CopyRawToRing stores the info under the slot lock with the bytes, so a reader never pairs one frame's bytes with another's stamp. CopyRingSlot gets an optional out parameter, so GetNextFrame can record takenFrame_, which is exposed as TakenFrame().

Settling is the subtle part. Frames left in the ring count as lost only once no transfer runs. So after JoinTransferThread, both StartTransfer and StopTransfer call account_.Settle(timeoutFlag_ != 0). Passing the flag probably lets a given-up run write off its leftovers at once. When WaitFrame reports the camera lost, the consumer calls SettleLostStream, which settles with true, since those frames can never be taken. I need to check that Settle is idempotent, so that settling twice across a stop and a restart does not double-count. I also need to check that Numbered handles a frameCount that wraps or runs backwards after the camera restarts.

Other call sites still need a look. Anything that reads the old three accessors must move to Losses(). GetNextFrame must pass the frame pointer and set takenFrame_. Timeouts in modes 1 and 2 and the mode 3 break must not leave the accounting half-begun.

Tests should pin down several things. A gap in header numbers adds exactly the gap to missing. Wrong-size and incomplete frames each count once. Counts persist across StopTransfer and StartTransfer until ResetLosses. Ringed but untaken frames count after a stop, and are not counted twice on the next start. TakenFrame reports the number and a non-decreasing arrival time of the frame just copied out.